When the IP settings editor reads the timeout and reconnect times, a text that got past the range check can be stored wrapped into the 16 bits the block holds, so a huge number turns into some small, wrong time. Such a value should instead be held to the allowed range, while an edit left empty should still read as 0.

readIpControls takes each remote's timeout and reconnect text and stores it in timeoutValueMs and reconnectTimeMs. The range check is supposed to run before this, but a text can slip past it. The conversion probably narrows to the block's 16 bits, so "70000" or "65536" would come out as a small number, and something like "99999999999" may not even fit 32 bits. I want the read to bound the parsed number itself: anything above 65535 becomes 65535, "0" becomes 1, and an empty edit stays 0, meaning never filled. I would rather clamp than fail the whole read, because readIpControls should still return true. Rejecting the value belongs to the range check, not here.

The test fills the view from pattern(). It then writes the same text into one timeout edit (row 4) and one reconnect edit (row 7). It checks both stored values and that a neighbouring row's timeout keeps its pattern value. The cases cover values just past the top, one beyond 32 bits, zero, empty, and the in-range values 65535 and 1.